The `data/` directory has become a catch-all. It mixes the server connection and queries, the local journal and snapshot, registry-backed dialogs and credentials, and plain text and number helpers. Split it into folders named for what each part is, so a reader can tell from an include where a dependency reaches.

This file pulls `conexao`, `dialogos`, `diario_local`, `erro_banco`, `retrato_local` and `texto` all from `data/`. That prefix says nothing about whether the code talks to the server, writes the register's local copies, reads the workstation's registry, or only formats values. The grouping I am settling on across the project is `servidor/` for connection, errors, queries, transactions and schema updates; `locais/` for the journal, the snapshot and the sqlite file; `registro/` for dialogs and credentials; `valores/` for text and number formatting. Keeping one folder and renaming files would not show these boundaries.

Here the change is only include paths, re-sorted alphabetically among the existing `payment/` and `selling/` groups. The headers themselves don't change. Every other includer needs the same rewrite, including tests and benchmarks, and the build's source lists and include directories probably need a look. The check is that everything builds with no `data/` include left and that the existing tests still pass.